When `qivohost info` or `qivohost export` is pointed at a `.qivo` descriptor that does not exist, it should say so plainly, not treat the file as a descriptor that has no keys. Both commands should report that the file cannot be opened, give the system's reason, and exit with a failure status.

The complaint is that a missing descriptor is read as one without keys. That probably means the open failure is swallowed somewhere in descriptor loading, and the parser then sees empty input. Empty input is valid and simply yields no keys, so the user is told something about keys when the real problem is the path. The right fix is for the load path to check whether the open succeeded and report the errno text. Special-casing an empty result in each command would be wrong, because an empty descriptor that does exist is legitimate. Both info and export go through descriptor loading, so fixing it at that shared point covers both. I still need to check that export does not create or truncate the output file before it reads the descriptor.

The test runs both commands in an empty temp dir. For each, it expects status 1 and stderr exactly "qivohost: missing.qivo: cannot open it: No such file or directory\n". That pins down the message prefix, that the path is shown as the user gave it, and the strerror text.